The offscreen sphere renderer slowly uses more and more memory when asked for images of varying sizes, because the GL library keeps some memory for good each time its drawing buffer changes size. Rendering many images of different sizes should not keep growing memory, and results must stay correct, including after the context is released and made again.

Right now `Begin` reassigns `target_` to exactly width × height × 4 zeroed bytes on every call, and `MakeCurrent` rebinds OSMesa with that exact size. So every change of image size changes the buffer size the library sees, and the library keeps memory each time. I will instead keep one buffer that only grows: it is enlarged when a request exceeds the current target width or height, and otherwise reused. Each image is drawn into its bottom-left corner. The buffer is still zeroed in full on every `Begin`, so a GL that silently draws nothing still leaves a black image. Because rows in the buffer are now the target width apart, `CopyBottomUpBgra` needs the buffer width passed in to step from row to row. The drawing itself probably must use a viewport of the image size, not the buffer size.

`Release` has to reset the target size along with the image size, so that a context made again starts clean. The test should render once, release, create again and render again at the same size. It should then check that the corner shows the clear colour, that the centre shows the sphere, and that the second image matches the first pixel by pixel.